Drawing a card's shadow composites the whole blurred mask, even where the card will be filled opaquely on top right after. For large cards most of that work is wasted. A shadow under an opaque card should cost only its visible rim. The pixels must stay exactly the same.

Today drawShadow takes a rect, a corner radius, a Shadow and a ShadowCache, and blends the whole cached mask through the current transform. When the caller then fills the same rounded rect opaquely, everything under it is painted twice for nothing. I will give drawShadow a defaulted flag, filledOpaquely, so existing callers are unaffected. I also need the cache to say where its mask is wholly opaque. The mask gets a core rectangle, in mask pixels. It is computed once: take the band between the corners, shrink it by the blur's reach, and check that every pixel in it is 255. If any pixel is not, the core is empty.

With that core, under an axis-aligned transform, the painter can fill the solid middle directly. It can skip whatever the opaque fill will cover and blend the mask only over the rim. A rotated transform, even a tiny one, still blends the whole mask. Other cases need care too: fractional rects, scales that resample the mask, corners larger than the rect, and rects too small to cover a pixel. The test should compare blending the whole mask against drawing in parts, both with and without the fill, and require zero differing pixels. It should also check that a promised fill which never comes leaves the middle untouched.